The fill watch reads the resident set through the periodic resource report, even though its other figures come from the memory-room code. So the watcher depends on the report for one number. Resident memory should be read where the other memory figures are read, so every memory question has a single home.

FillWatch takes its starting resident figure, and later rechecks it in checkMemory, through ResourceReport::residentKilobytes. That function opens /proc/self/statm and turns the second field from pages into kB. The address space figure already comes from MemoryRoom::addressSpaceKilobytes. The watcher therefore depends on a report class whose job is logging, only to get one number. I am moving residentKilobytes into MemoryRoom next to addressSpaceKilobytes and dropping the ResourceReport include here. I could leave it where it is and have MemoryRoom call it, but that puts the dependency the wrong way round.

In MemoryRoom, a small statm helper that reads up to a given field and returns 0 on any failed read covers both figures. ResourceReport then drops its own copy, along with its fstream and unistd includes, and calls MemoryRoom instead. The "0 when the system does not tell" contract has to stay. A test should check that the resident figure is non-zero and no larger than the address space on Linux.